When a running remote debug session drops because a host on the ssh chain stops answering, the client shows a generic "Session Ended" box containing the chain's last raw lines. It does not say in plain words which hop was lost, or what to check. To try again, the user has to dismiss the box and press Launch themselves. The box should read "Connection Lost" and name the hop that was lost, the reason and the exit code. It should offer Help, Launch Again and OK. Launch Again starts the same profile once more, and OK simply leaves the client idle.

Today a session whose ssh chain dies mid-run ends up in the same path as any other ending. The user gets a "Session Ended" box quoting the chain's tail, such as "plinkw.exe: the connection to alpha was lost". That tells an expert something, but it names no hop and gives no next step. The chain script already prints a structured line, for example "Lost the connection to hop 1 (gate): it stopped answering.", which can be recognised. The engine should turn it into "The connection to hop 1 (gate) was lost: it stopped answering. The session has ended." That sentence is followed by "Check the network to gate, then launch again." and then the exit code on its own line.

Offering a relaunch belongs with the client rather than the engine. The client owns the launch button, the selected profile and the status label. The engine only knows that its session is over. I plan to give the box a Retry-role button labelled "Launch Again" next to Help and OK. When Retry comes back, the client launches the same profile again after the old engine is gone. Using the standard Retry button, instead of a fully custom one, keeps it answerable by the existing message_box_driver_t, which picks boxes' answers by standard button. In the headless runner nobody can answer. There the run should just end with a "Connection Lost" error, and the no-GUI tests expect that.

The ordering needs care. The relaunch must not start while the lost engine is still being torn down, or two engines could overlap. Choosing OK must not trigger any deferred relaunch either. The box must appear exactly once per loss, not again when the relaunched session later ends by request.

For the client test I reuse the recording cmd.exe and change its session branch. The first /K run touches a marker file, prints the lost line and exits 255, and later /K runs stay alive. The calls number in order: cmd-0 is the first port test, cmd-1 is the session that gets lost, cmd-2 would be the second port test, and cmd-3 is the relaunched session. The profile gets one intermediate host, gate, so the text names hop 1 (gate).

The test is data-driven over Retry and OK. Both rows check the title, the exact text and the button labels "Help", "Launch Again" and "OK". With Retry, cmd.pid comes alive, the status reads "Profile <b>alpha/Halvex</b> debug session is running... " and cmd-3.args starts with "/K". The session is then ended deliberately. With OK, _remote_engine clears and stays cleared after processing pending events. The status reads "No session running" and no cmd-2.args ever appears. Both rows finish by checking that only one box was shown.